The main window shows only the form in its middle, so there is nowhere to work with bridges next to it. Users want a bridge page they can switch to and back from without leaving the window. The switch must not take vertical space from the form, which already has to scroll to keep its results and buttons in view.

Today MainWindow holds form_ as its central content, and KeepResultsInView scrolls it so the results and buttons stay visible. The side windows (RoadWindow via Roads(), plus help and check) are made lazily and kept as member pointers that start null. A bridge page fits that pattern: I'll add a Bridges() accessor that builds the page on first use and keep its body in its own source file, main_window_bridge.cpp, so the header only needs forward declarations of BridgePage, QStackedWidget and QTabBar.

To place the page I'll put a QStackedWidget in the middle, with the form as page 0 and the bridge page as page 1, behind ShowPage(int) and ShownPage(). For the switch, a tab widget around the stack would be the obvious choice, but its tab row costs the form height. So BuildPages puts a QTabBar in the menu bar's corner instead. Edge cases: if page 1 is chosen before the bridge page exists, it must be built then. The tab bar and the stack must stay in step whichever way the page changes. KeepResultsInView probably matters only while the form is shown. Tests should check that page 1 is built lazily and only once, that ShownPage reports what ShowPage set, and that the tabs follow it.